When "Add Block" adds a DisplayID extension block behind an EDID that already holds a DisplayID block, the new block always comes out as version 1.1. If the first block is of another version, readers report a version mismatch, because they read the blocks as one structure. The new block should take the existing block's version.

In addBlock, the VyrEdidBlockDisplayIdExtension branch calls DisplayIDBlock::InitExtBlockBuffer with a fixed 0x11. A reader such as edid-decode treats the DisplayID blocks of an EDID as one structure and expects each later block to repeat the first block's version. So adding a block behind a 2.0 block gives "Got version …, expected". I should look for the first DisplayID section before m_blockCount, the new block's position. I can use firstDisplayIdSectionBefore for that, read its GetVersion, and pass that value on. When there is no earlier DisplayID section, 0x11 stays the default. The block index it returns through its out parameter isn't needed here.

The test helper withDisplayIdBlockAdded also hardcodes 0x11. It should build its expected image from the version byte at offset 129 of the source image. The displayIdBlocksAddedAndRemoved test should assert that the edid-decode report never contains the other-version message.